The spot list still treats drop-frame as a bare integer ("1 means drop, anything else non-drop"), and it takes the live timecode as a ready-made string. Because of that, a capture with no timecode text writes nothing and reports failure. When the source is silent, a capture should record 00:00:00:00, the same way a silent deck always behaves, rather than being ignored. I want the counting rules to carry a real frame rate instead of a magic number, and the list to take the live timecode as a value and format the cell text itself. That keeps capturing, editing and duration maths consistent with one rate.

Today `CountingRules` holds `int drop`. A small `DropMode` helper turns it into 0 or 1, and that flag goes to `RowDuration`, `FormatDuration` and `FrameCheckNewOut`. Those functions report success through a bool and hand their result back through an out-parameter. `CaptureIn`, `CaptureOut` and `EditStartText` each take a `QString` that the caller has already formatted. The two captures return false and change nothing when that string is empty.

The empty-string check is where the capture problem comes from. "No text" is standing in for "no timecode", so a silent source cannot be captured at all. The drop integer has a similar weakness: any value other than 1 quietly means non-drop, and every call site has to repeat that reading. I will replace the integer with a `TimecodeRate` field, defaulting to thirty drop-frame, as the rule had it. The captures and `EditStartText` will take a `Timecode` value. The list will turn that value into cell text through one shared helper, `CaptureCellText`. Then capture and edit-start write the same text for the same live value. A default-constructed `Timecode` should probably come out as 00:00:00:00. Once there is always something to write, the captures have no failure case left, so they become void.

The capture-side helper should live beside the list code. Putting it in the duration module would tie that module to how cells look. I also don't want `SpotList` formatting the value inline in three places. The duration functions should take the rate directly and return `std::optional`: an int for `RowDuration` and a string for `FrameCheckNewOut`. That removes the out-parameters and the separate bool. `CalcDuration` then writes the formatted duration only when the optional holds a value and clears the cell otherwise. It returns `value_or(0)`, which matches the old behaviour of returning 0 for an unreadable row. `ApplyFrameCheck` moves the previous OUT only when a new OUT comes back. Neither of these changes what the list does; they only change how the result is carried.

Some behaviour has to stay exactly as it is. `keepText` still stops the timecode from overwriting a cell that an edit has just written. `BeginCapture` still scrolls, numbers the row and fills in a missing spot number before it writes. An OUT still makes no frame check. `EditStartText` still fills an empty IN or OUT from the live timecode and leaves the text there even if the edit is then cancelled.

Any caller that tested the bool from `CaptureIn`/`CaptureOut` or passed a formatted string will break. That is probably the window code that handles the capture keys, and it still needs a look, because it must now pass the live `Timecode` itself. The place that sets the drop rule from the menu also has to build a rate instead of an int. The header comments for the captures lose the sentence about returning false. `CountingRules` needs the timecode value header included.

For tests, the spot-list test should build its list with `TimecodeRate::Thirty(false)` and capture from values parsed with `Timecode::FromText`. The existing walk must give the same cells: the 01:00:09:28 pull-back and the 00:00:09:28 and 00:00:09:29 durations. The old no-timecode case should be replaced with one that pins down that a default `Timecode` captured into IN writes 00:00:00:00. The duration tests can keep their drop column and map it through `TimecodeRate::Thirty(drop == 1)`. Each should check `has_value()` against the expected readable or moved flag, and check `value_or` against the expected count or text. That mapping includes the limit cases such as INT_MIN durations and clamping at 24:00:00:00.